The argument list in the Bayes module keeps its own copy of the type-to-search behaviour: typed letters, refusing a letter that matches nothing, backspace, reset, and searching again with no letters to list every synonym. Other lists need the same behaviour, so it should live in one shared place that callers reach through the argument list. The category statement should be held as a base filter and a sort order, not cut apart at the text "order". The list also depends on the shell's settings and should take the knowledge-base settings instead. What the user sees must not change.

Today ArgumentList holds three query strings and the typed letters. m_listQuery is the full category statement ending in ORDER BY SORTNR. m_listQueryBase is that statement cut before "order" by engine::cutBeforeOrder. m_shownQuery is what rows() reads, and m_searchText holds the letters. Its private search() does three things. With no letters it shows every synonym ordered by sortnr. Otherwise it asks QuickSearch to mark matches, and on success it appends the marked clause to the base. type() appends letters and chops them off again if nothing matches. backspace() chops one letter and resets once the text is empty. reset() restores the full category query.

None of this is specific to arguments. It is plumbing every searchable list needs, and here it sits beside the category logic. Recovering the base by searching for the word "order" in a finished statement is also fragile. The list builds that statement itself, so it already knows where the filter ends and the order begins.

My plan is to move the state and behaviour into engine::SearchableList. The argument list owns one and exposes it through search(). ArgumentList keeps only what is its own. It constructs the searcher with the synonym table, the name column "sympe" and the sort column "sortnr", and sets the every-synonym statement once in the constructor. setCategory() then hands over a structured statement: the base with its WHERE, baseHasWhere set so the match clause joins correctly, and the order "SORTNR". I would rather have callers go through search() than wrap each method again on ArgumentList, because wrapping would rebuild the duplication I am removing. For the same reason listQuery() goes. The view WORK_VIEW2 is still recreated from the base, now statement.base.

The edge cases must behave as before. Typing a letter that matches nothing must return false and leave the text and rows unchanged. Apostrophes and "%" or "_" must stay plain text and must not produce error messages. Backspacing to empty must restore the category listing in full. searchAgain() with no letters must list all seven synonyms, the group argument included. setCategory() must clear the letters. After reset, the shown statement should be exactly the base followed by " ORDER BY SORTNR", the same text the old m_listQuery produced.

Beyond the list itself, shell::Settings becomes kb::Settings, so the includes and fixtures in these tests follow. The engine test fixture changes with it, and it also now reads likelyDiagnoses() and repeatTests(). Those probably come from related engine work, and the diagnosis list will likely use the shared searcher too. Whether cutBeforeOrder still has other callers needs a look before I decide its fate. This test file stops testing it directly.

The tests switch to list.search() for type, backspace, reset, searchAgain and searchText. The cutBeforeOrder test is replaced by one on the statement actually shown. After typing "l", the shown query must start with the statement base and end with the match filter "synoen.teller>0 order by synoen.teller,sortnr". That pins down matches ranked by position and then by sort number. After a reset the shown query must equal the base plus " ORDER BY SORTNR".